Some member functions still use MFC-style PascalCase names, such as `CloseAllDocuments` on the document manager and `State()` on the progress report view. The rest of the Qt port uses camelCase. The wanted outcome is consistent camelCase names, so callers and tests read uniformly.

This test file calls `manager().CloseAllDocuments()` to leave no class window open, so that the class-roster command fails with "The command could not be carried out." It also reads `progress->State().m_foundCount` and `m_reportComments` after a student is removed. The manager's open and close entry points are being renamed to camelCase: `closeAllDocuments`, `openDocumentFile`, `createFrame`, `saveAllModified` and others. The progress view's accessor becomes `state()`. Once that happens, these PascalCase calls no longer compile.

The fix is a rename only. I rename and do not add forwarding aliases, because keeping both spellings would defeat the point of consistency. The test's behaviour must stay the same: the roster still fails with that message, and after "Remove Student" the progress state still counts 30 found students with the first comment "Kept". Other callers need the new names too, including the main frame, the document code, the report fixture and other tests. A project-wide search should confirm that no old spelling remains.